Today each chat window keeps its own copy of the room record. The room list patches that copy through a mask field set on a mutable entry that the update call then clears, so the window and the list can drift apart. The chat window also reaches back into the room list dialog. We want one shared room record that the list and its windows both read, with the fields to apply stated at each update call. The window tests must follow the new way of seeding and reading a room.

Right now ChattingDlg holds a room_info member, room_, and UpdateRoomInfo takes a non-const RoomListEntry whose mask chooses which fields CopyMaskedRoomFields writes into it. It then sets entry.mask to zero. RoomListDlg builds a copy, sets kRoomMaskMessage, kRoomMaskAll or kRoomMaskChatWindow, and passes it along. UpdateChatWindowRoom even changes the caller's entry. Every window ends up with a second copy of the room that is kept in step by hand, and the mask flag lives inside the data it describes.

My plan is to have the window hold a key into a RoomStore, either shared or its own. room_() becomes a const accessor that falls back to a blank noRoom_ that carries the team. The window sets its room with SetRoom(store, room). The caller passes the fields as RoomStore::Fields. The window's own view of the newest message moves into lastMessage_ so that JumpToLatest still works when the store is shared. I keep a store owned by the window for the null-store case, because the tests build windows with no list attached. The destructor has to Release the key. Every read of room_.x in the message-loading code becomes room_().x, except that JumpToLatest reads lastMessage_.msg in place of room_.msg.

For the tests, direct writes to chat.room_ give way to SetRoom(nullptr, ...). Reads such as left->room_.state become room_().state. The notice test passes RoomStore::LastMessage instead of setting a mask. The tests should pin down three things: a window whose room was set with no store still reports the right state and loads messages, events that arrive before the first show still do nothing, and a LastMessage update still makes the click on the notice load the missing messages.